The accrual helpers, GetAccruedEntitlement and GetAccruedTaken, collapse two different outcomes into one empty answer: "nothing applies here" (no assignment, no plan year at the date, or the no-pay band for entitlement) and "the database rows could not be read". Callers cannot tell these apart, so a read failure is hidden. The helpers should hand back the database's reason when a read fails. Callers can then choose what to do, while the accrued panel keeps showing what it shows today.

Today the lookup that finds the assignment and its plan year returns an empty optional when the plan row is missing, when no yearly row covers the date, and also when FetchSQL hands back no recordset. GetAccruedEntitlement and GetAccruedTaken pass that emptiness straight up. The header comment says so openly: none "when the rows cannot be read". I want the helpers to return a Result wrapping the optional. An error then carries the database's reason, and a value of none keeps meaning only "nothing applies". This is better than an exception or a sentinel number. The fetch layer already returns Result, and an empty optional inside it still has a clear job.

In this file the callers should not change what users see. In ShowFixedYearAccrual the full entitlement, full taken and no-pay taken are shown blank when the helper returns none, and taken counts as 0 in the total. So I collapse a read error to std::nullopt with valueOr, and the panel renders as it does now. The fullTaken lookup still runs only when accrued has a value. CountOccurrences also now returns a Result. In fillBradford the occurrence count has always been 0 when it could not be read, and valueOr(0) keeps that. I'll note that choice beside the call so it reads as deliberate.

Other callers of these three functions need the same unwrap. I still need to check which ones rely on the old try/catch for safety. A test should pin down three things for each helper: a missing plan row gives a value of none, an unreadable fetch gives an error, and the panel stays blank with a Bradford factor computed from zero occurrences when reads fail.